The scripted test server can only answer with an "HTTP/1.1" status line. This means nothing tests how the client handles an HTTP/1.0-style response whose body only ends when the connection closes. Scripted replies should be able to ask for an "HTTP/1.0" status line, the way older servers answer, so that close-delimited bodies and connections cut short can be exercised.

Right now `ScriptedServer::serve` builds the head by hardcoding "HTTP/1.1 " before the status code and reason. The HTTP client is learning to tell when a body has no length and no chunked framing and therefore ends at close. For that, the server needs a way to produce such an answer on request. The obvious lever is a per-reply switch on `Reply`, defaulting to false so existing scripts keep the 1.1 line. In serve, I'll pick the version prefix from that switch and leave the headers and the framing switch alone. Choosing the framing stays separate: an HTTP/1.0 head can still carry a content-length. What makes the body close-delimited is dropping both the length and chunked coding.

The ternary yields a `const char[10]` array, which decays to `const char*`. That is fine only because the `+` with `std::to_string` produces a `std::string`, so the parentheses around the conditional matter. A test should pin two cases. First, an HTTP/1.0 reply with no length should give a head marked as ending at close, and its stream's closing chunk should be marked ended by close. Second, the same reply with a content-length should not be marked.